Large answers served to the page have two problems. Non-ASCII text in an answer can come out garbled or be sliced at the wrong places, because the page does not reliably decode the reply as UTF-8. And when a big answer's last part finishes, the GUI thread stalls noticeably while that memory is released. Answers with accented letters, symbols or emoji must come through intact, and finishing a large answer should not freeze the interface.

Today serve_answer takes a part from the AnswerStore and replies with content type plain "application/json" through a PartDevice. The device holds a const HeldPart and a string_view over its bytes. With no charset declared, the page may not decode the reply as UTF-8, so multi-byte characters can break. The piece offsets are being redefined as UTF-16 code units, so that the page can slice the decoded string directly. That only works if decoding is certainly UTF-8, so I declare "application/json; charset=utf-8". The new test pins this down: two-, three- and four-byte characters count as one, one and two units.

The second issue is teardown. The job is destroyed on the GUI thread, and when the device holding the last reference to a large answer goes away, freeing those pages probably takes tens of milliseconds. In the destructor I check part_.answer.use_count() == 1 and a size of at least a 16 MiB threshold. If both hold, I move the shared pointer into a detached thread that resets it. Smaller answers, and parts that other holders still share, are freed as before. part_ can no longer be const, because I have to move out of it. The use_count check is only a hint, but the worst case is freeing inline, same as now. bytes_ points into the answer, but nothing reads it during destruction.